In the results window, the saturation panels for several runs sit side by side, but each one scales its SI axis to its own minerals only. Equal bar lengths in different panels can therefore mean different SI values. All panels in the row should share one SI scale so they compare directly.

FillSaturation clears the row and then builds one SaturationPanel per matching run. Inside the panel, the axis bounds start at zero and grow only to cover that run's own mineral SI values. So a run with SI up to 2 and another with SI up to 8 get very different axis spans, and the bars look alike when they are not. The fix is to gather the overall minimum and maximum SI across every run in Matching() before any panel is built, then hand that range to each panel. The range starts at {0, 0}, which keeps zero on the axis even when all values have one sign. Each panel then uses that range as a floor for its axis span.

I'm passing the range in from outside rather than resizing panels after they are built. That way each panel still owns its axis setup. The new parameter defaults to {0, 0}, so other callers keep today's behaviour. A test should put two runs with very different SI extremes side by side and check that both panels report the same axis minimum and maximum.